The formula editor's "确定" check is too weak. Every failure shows the same vague "数值有误，请检查！" message. A parameter the calculation cannot read still gets through and only fails later in the main window. A formula that does not calculate at the current P and t is saved with no warning. And if storing fails after the dialog has closed, everything the user typed is lost. Each error should say exactly what is wrong, and the dialog should stay open until the formula has really been saved.

Right now ButtonOKClick rejects a box only when it is blank or when valueStorable returns false. showBoxError then prints the generic InputErrorText for that label. The caller stores the values with m_presenter.storeFormula only after exec returns Accepted, and by then the dialog is closed. So a failed store throws everything away. Parameters get no parse check at all. I'll change the yes/no hook into valueProblem, which returns the reason in words, or an empty string when the value is fine. showBoxError will print "出错：" plus the label plus that reason, and "不能为空" covers blank boxes.

For the four parameter boxes I'll also check ParameterProblem, so a value must be a number or an expression in P and t. I'm pulling trialFormula out of refreshTrial so OK can run CalculateFormula at the window's inputs. If that gives an error, the user is asked whether to save anyway rather than being blocked outright. Storing moves into a storeFormula callback: if it throws OmbrolexError, the dialog shows the message and stays open. The caller clears that callback with qScopeGuard after the dialog, and does nothing further if nothing was stored. Tests should pin down the exact messages, that expressions in P and t pass, that the user is asked first when the formula fails at the window's inputs, and that the dialog stays open when storing fails.